The `vanto pay` and `vanto web` commands each work out their own exit status by checking the raw response variants, the duplicate-order refusal code and the journal by hand. The library now reports a payment's outcome to delegates as a single value. The commands should take their exit status and error lines from that same single view of the outcome, so the CLI and the library cannot come to disagree.

Today runPay tests holds_alternative on DirectPaymentResponseOK. It compares the KO code to PaymentJournal::kDuplicateOrderCode and prints duplicateOrderLine. Then it asks leftInDoubt of the journal. webStatus repeats the same ladder for the web variants, in a slightly different order. Two hand-written copies of this rule can drift apart, and neither uses the PaymentOutcome that the library now hands to delegates through paymentEnded. I want a template outcomeOf in this header. It looks up the order's latest journal entry, treats a failed lookup as no entry, visits the response variant and builds the outcome through paymentOutcome with the entry's amount. Next to it goes outcomeStatus, which maps the outcome to an exit status. Paid gives kExitOk. A duplicateOrder refusal prints the old duplicate text and gives kExitFailure. An inDoubt standing prints inDoubtLine and gives kExitInDoubt. Anything else gives kExitFailure. That makes duplicateOrderLine redundant, so it goes away.

webStatus keeps one edge case. With no outcome at all, it still checks leftInDoubt, and only otherwise reports "no outcome" with kExitCannotRun. Tests should pin each exit status and its stderr line, and should check that the duplicate text stays the same for both commands.